When a Win32 alert dialog moves to a monitor with a different DPI, it ends up sized wrong. The alert already relays itself out for the new DPI, but the system rescales the dialog too, so it gets resized twice. The alert should resize once and look correct on the new monitor.

In runModal, the alert creates its dialog, sets the window text, and builds its icon at the size for GetDpiForWindow(dialog_). It also handles WM_DPICHANGED itself and lays everything out again at the new DPI. Windows, however, has its own DPI-change handling for dialogs: it rescales the dialog and its controls when the DPI changes. That runs alongside our handler, so the layout gets scaled twice. I need to turn off the system's part so that only our handler acts.

SetDialogDpiChangeBehavior with DDC_DISABLE_ALL in both the mask and the values does this, and I want to call it right after the dialog exists, before any DPI change can happen. The function only exists from Windows 10 1703, and the rest of the code does not need anything that new. Linking to it directly could stop the program from loading on older systems, so I look it up with GetProcAddress on user32.dll and skip the call if it is missing. On those older systems the dialog keeps its current behavior. A test should drag the alert between monitors with different scaling and check that its size and layout match a fresh layout at the target DPI.